The package kit's naming is inconsistent. The top-level description is already called PackageLayout, and ValidatePackageLayout checks it. Its parts are still named BlockSpec and DirFileSpec, though. The helper that builds a manifest is called ManifestFromSpec, and test helpers and test names still speak of "specs". Code that uses both, such as the server-tree generator and the block deriver, mixes the two words for the same idea. I want one vocabulary throughout: everything that describes where things sit in a package should be called a layout. Behaviour, checks and error messages should stay exactly as they are.

Right now PackageLayout holds a vector of BlockSpec and a vector of DirFileSpec. Manifest reuses the same BlockSpec vector for its blocks. ManifestFromSpec converts a PackageLayout into a Manifest. In the generator file, DeriveBlocks fills a std::vector<BlockSpec>, and GenerateServerTree keeps a local called blockSpecs. It takes that either from the manifest's blocks or from DeriveBlocks, then walks it twice: once to cut blocks and build the block table, and once per data file to collect covered ranges for the region table. None of this is wrong. Reading it is just awkward, because the thing named "layout" contains things named "spec".

The fix is a pure rename. BlockSpec becomes BlockLayout, DirFileSpec becomes DirFileLayout, and ManifestFromSpec becomes ManifestFromLayout. Local variables and test helpers follow, so blockSpecs becomes blockLayouts and SmallSpec becomes SmallLayout. I considered the other direction, renaming PackageLayout and ValidatePackageLayout to "Spec". I chose against it because "Layout" is the name already used at the top level and by the validator. Moving the small types toward it touches fewer public entry points. I also considered a type alias to keep the old names compiling. That would keep both words alive, which is the exact confusion I'm removing, so I'll rename outright.

In this file the work is mechanical. The DeriveBlocks signature changes its output parameter to std::vector<BlockLayout>*, and its local out and runs vectors change to match. The widening loop over runs now binds BlockLayout&. In GenerateServerTree, the local vector and both loops switch to BlockLayout. Aggregate initialisation such as runs.push_back({f, start, i - start}) still works, because the field order stays fileIndex, offset, size. The logic around these lines doesn't change: the bounds check, the "lies outside its data file" message, the "the package has no blocks" failure, and the covered-range sort.

Elsewhere, the header declaring DeriveBlocks has to carry the new parameter type, or the declaration names a type that no longer exists and compilation fails. The shared header defining the structs and ManifestFromSpec gets the new names. The package maker source has several loops over blocks and dirFiles, plus the call to ManifestFromSpec inside MakePackage, and those need updating. The maker tests and the generator test that declares a std::vector<BlockSpec> need it too. I'll also rename the test RefusesSpecsThatBreakTheRules, since its name states the old vocabulary. Any other caller of ManifestFromSpec or user of the old struct names, such as command-line tools or the manifest text code, still needs a look. A leftover reference there fails at compile time rather than silently.

There are no runtime edge cases, because no value or control flow changes. The only risks are missed references. I'll search the tree for "BlockSpec", "DirFileSpec", "ManifestFromSpec" and "Spec(" after the edit. I'll leave string literals and error messages untouched, so manifest text output and failure texts stay identical.

Testing needs nothing new. The existing suites already cover the behaviour. DerivedBlocksJoinCloseRunsAndWidenShortOnes checks the derived runs {0, 83}, {200, 8}, {267, 20} and {1016, 8}. The maker tests check validation failures, configuration offsets, and block contents and fill. If all of these still build and pass with only the identifiers changed, that confirms the rename is behaviour-neutral.